The convert command refuses to run when the output folder given with --out does not exist yet, and it fails with a "does not exist" error. The split command, by contrast, makes its output folder. Convert should do the same: it should create the folder along with any missing folders above it. If the folder cannot be made, convert should print one clear error line and convert nothing.

Today convert checks --out and rejects a missing path with "does not exist". The test for bad arguments pins that message by pointing --out at a missing folder inside the temp directory. Split already creates its destination, so convert's stricter rule is an inconsistency. Probably the cleanest fix is to reuse whatever split calls to make folders, including the parent folders, rather than writing a second version. The existing checks should stay as they are: a path that exists but is a regular file still gives "is not a folder", and unknown formats, a bad --jobs value and a bad axis keep their current errors.

The one failure that remains is a folder that cannot be created. A dependable way to cause it in a test is to ask for a path under a regular file, such as "not-a-folder/sub". That case should report "cannot make the folder" and convert nothing. I am adding a test that converts the sample into "new/deeper" under the temp dir. It should exit with 0 and leave a non-empty as1-assembly.brep inside the new folder, which proves that nested creation works.